Parameter-file parsing and the encoder report every problem only as an English sentence. A caller that needs to know which problem happened, such as a bad IQSCALE, a P-frame pattern, a missing OUTPUT or an unclosed INPUT list, has to search the text, and any change to the wording breaks it. Each failure should instead come with a distinct kind that code can compare, plus the offending keyword or value and any limits involved. A readable message must still be available for people. Which error is reported, and on which line, should not change.

Today `applySetting` returns a `std::string`. An empty string means the line was fine, and anything else is a finished sentence such as "IQSCALE x is not a whole number from 1 to 31". `parseParameterFile` keeps only the first fault through its `fail` lambda: it records `errorLine` and the message when `result.error.empty()` holds. After the loop it adds fixed sentences for an INPUT list left open, a missing OUTPUT, a missing IQSCALE and no inputs, all at line 0 except the open list, which uses `inputListLine`. The encoder's `checkSettings` and `checkPictures` and the PPM reader work the same way. The budget tests show the cost of this: they search the error text for substrings to tell one refusal from another.

The cause is that a kind of failure and its wording are one value. I want a `CodecError` that holds a `CodecFault` enumerator, a text detail and a small list of numbers, with `message()` building the sentence. Because the other modules' checks report through the same type, I am changing this file together with them. I keep the shape of the fields uniform: `{fault, text, numbers}`. For IQSCALE and the table-driven `NumericKey` entries, the detail is the keyword and value, and the numbers are the bounds (`{1, 31}` or `{key->lowest, key->highest}`), so `message()` can still say "from … to …". For PATTERN, BASE_FILE_FORMAT, FRAME_RATE, ASPECT_RATIO and YUV_SIZE the fault already names the keyword, so the detail is just the value. The unknown-keyword case carries the keyword itself.

I could keep returning strings and add an enum beside them, but then every return site has to set two things that can drift apart. A thrown exception would change control flow. The parser wants to go on reading after the first fault and keep only the earliest one, so a returned value fits better. I give `CodecError` a boolean conversion that is true when the fault is not `None`. That lets the call site become `if (CodecError fault = applySetting(...))` and lets `fail` test `!result.error`, which keeps first-error-wins exactly as it is now.

There are small traps. The INPUT_CONVERT ternary must produce `CodecError{}` on both branches, because a bare `{}` cannot be an operand of the conditional. The ignored-keyword and success paths still return `{}`, which now means `None`. GOP_SIZE and SLICES_PER_FRAME still reject values above 1000000, but the fault I give them, `CountBelowOne`, carries no numbers. Its message should probably stay "at least 1" as it reads today, and I should confirm `message()` does that. The `line` argument still goes to `key->store` and to `yuvSizeLine`, so that stays.

Outside this function, anything that reads `ParameterFileResult::error` as a string needs a look: command-line printing, other tests, and any check like `error.empty()`. All of these should move to testing the fault or calling `message()`. The PPM reader's `unreadable` flag seems to give way to a stored file problem, so its callers need checking as well.

Tests should pin each bad line to its `CodecFault`, plus the right `errorLine` and the first fault winning when several lines are bad. They should check that the bounds reach the message for IQSCALE and a numeric key. The missing-OUTPUT, missing-IQSCALE and missing-inputs faults should report line 0. An unclosed list should report the line of its INPUT. A clean file should give `None`. Ideally the tests also check that `message()` keeps the wording people saw before, since the budget tests still search for "smallest N bytes".